There is no way to permanently remove the wrapping key kept for a data folder. Overwriting sealed files is not a reliable erase on journalled, copy-on-write or flash storage: copies and old blocks can survive. Deleting the key from the keyring and from the key file makes every blob sealed for that folder stop opening. Failures must be reported per store, including a locked keyring, and never hidden.

The Secret Service store can find a key and create one for a data folder, but it cannot remove one. Once the store interface gains a forget operation, this class must implement it. The obvious choice is libsecret's own clear call, but that call passes over locked items and reports "nothing there". That would let a locked keyring look like a finished erase. So I open the service and search with the same `key_attributes(data_dir)` and `key_schema()` used for lookup, passing `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK` so locked items are included and unlocking is attempted. I then call `secret_item_delete_sync` on each result and stop at the first failure with its error text.

Success from every delete call still doesn't prove the key is gone; an unlock the user declines is one example. So I search again with `SECRET_SEARCH_ALL` and count it a success only when nothing comes back. A failed search or a leftover item becomes an error string, and finding nothing at all is success. The key-file store needs the same operation. The caller, probably holding the creation lock, asks the keyring only when it is available and keeps going to the file store when one store fails. The test fakes need the override too. Running a real keyring in tests is awkward, so tests should probably use fakes: record which folders were forgotten, and check that a failure in one store is reported without blocking the other.